The race recording test writes one WAV of a driven race through the wave backend, with everything mixed together. When I am tuning or checking a single sound, such as the player's engine, the tyre squeal or the checkpoint chime, the music, opponents and other effects bury it, so I can't hear it in isolation. I want to name, through an environment variable, which sound groups to leave out of the recording, so the rest can be heard alone. The length and race number settings should keep working as they do, and a recording without the new variable should sound unchanged.

The recording test already reads KORVASK_RECORD_RACE for the output path, KORVASK_RECORD_SECONDS for the length (34 s by default) and KORVASK_RECORD_RACE_NUMBER for the race (1 by default). It then steps the game frame by frame: updateStandings, raceStep, and runCountdown while the countdown runs or the race timer is between 0 and 10 seconds. Every source the game has started ends up in the WAV at whatever gain the game sets, and there is no way to exclude any of them. It also logs a CSV row every fifth frame.

I'll add KORVASK_RECORD_MUTE, a comma-separated list of group names. The game sets gains itself during each frame, so setting a source's gain to zero once at the start would be overwritten on the next frame. The simplest reliable fix is to zero the gains of the listed sources after the frame's game update and countdown, before the frame is mixed. That needs no change to game code. A helper in an anonymous namespace maps names to sources. "music" maps to raceMusic. "engine" covers soundEngine1 and soundEnginePass, since the pass sound belongs to the player's engine. "opponents" covers soundEngine2 to 4. "squeal" maps to soundStart, which is where the squeal plays. After that come wind, nitro, gear, chime (soundPoint), and "crash" for all four crash sounds. I'll also list these names in the header comment so people can find them.

On edge cases: a source that was never created has id 0, and I skip it so no OpenAL call goes to an invalid id. I match names with a plain substring search instead of splitting on commas. It's cheap and none of the group names contains another, so this works. Unknown names are simply ignored, and so are extra spaces. If the variable is unset or empty, the helper isn't called at all, so the default recording stays as it is. Muting only changes the gain, so the CSV, which logs speed, gear, mix, squeal and the rest, still describes the race as driven.

The test stays opt-in and skips without KORVASK_RECORD_RACE, so nothing automated exercises this. To check it, I'll record with, say, "music,opponents" and listen. The music and rival engines should be gone while the player's engine, squeal and chimes remain. The same run without the variable should match a recording made before this change.